The star catalogue is supposed to be the parsed, fixed data. Today it also holds per-frame scratch state: the horizon directions of every star, refilled by each frame computation. It also holds a date buffer of the same size. Because of that, the drawing pass needs a mutable catalogue and a mutable view-wide record, and it sets the calm flag as a side effect. Drawing should read the catalogue and view settings without changing them. The frame's horizon directions should belong to the frame's own storage, so the painter and tests can supply them directly.

At the moment `drawPass` takes `ViewWide&` and `Catalogue&`. It calls `computeFrame(state, cat.S, cat.vDate, cat.HOR)`, which writes into the two 3N buffers that `parseDocument` zero-fills at load. It then writes `wide.CALM = isCalm(state)`. The painters (`paint`, `paintStars`, `paintFigures`) all read `cat.HOR` through `SkyScene::cat`. So the catalogue is being used as a frame buffer, and the GUI-thread pass mutates shared data just to paint.

I'll have the caller own a frame-buffer object and pass it into `drawPass`. `computeFrame` fills it from `cat.S`, so both the catalogue and `wide` become const references. `SkyScene` gets its own `std::span<const double> hor`, three values per star, and every painter reads `s.hor` instead of the catalogue. I could keep the buffers on the catalogue and merely hide them. That would still tie each frame to one shared mutable object, though, and it would stop tests from handing the painter an arbitrary direction array.

Once nothing writes `CALM` from here, `isCalm` goes from this header and its definition. Whoever needs calm-ness probably has to derive it where it is used, and that needs a look. The catalogue loses `vDate` and `HOR`, along with their assignment in `parseDocument` and their mention in the header comment that lists the build order. The star count in `paintStars` now takes the minimum of `MAG`, `CI` and `s.hor.size()/3`, so a short span stays bounded. Tests should build their own horizon vector and pass it to `paint`/`render` and `projIdx`. The catalogue test should stop expecting the 18-element buffers. The draw-pass test should construct the frame buffers and pass them in.